Two failure paths in the Win32 fault handling have no tests. The first is a mail logon that fails while a bug report is being sent from the exception dialog. The system message box that follows should read "Exception" and have an empty caption, and nothing checks this today. The second is address formatting when the executable's .map file is missing. Addresses should then come out as bare 8‑character hex with no symbol, and as richer text once the map is back. Both should be pinned down so that later changes cannot silently alter what users see.

The existing Win32Faults tests check that SendBugReport passes the resolved report to the mail system and that logon, send and logoff happen in that order. Nothing covers what happens when logon fails. That path ends in a real system message box, which blocks the dispatching thread, so a plain test would hang. I need something outside the main thread that finds the box, reads it and dismisses it. I plan a helper thread that polls EnumWindows with a Sleep of 50 between tries, up to 100 tries. It looks for a visible window of class "#32770" owned by the current process, reads the caption with GetWindowTextA and the static text with GetDlgItemTextA on control id 0xFFFF, then posts WM_COMMAND IDOK to close the box. The loop gives up after 100 tries, so a missing box ends the test rather than hanging it forever.

To make logon fail, I set FR_MAPI_LOGON to "3", meaning MAPI_E_LOGON_FAILURE. This probably drives the fake mail layer used by the other tests, which still needs a look to confirm. I call InstallErrorHooks, then use SetModalDriver to click "Button2" on the exception form, which should be the send-report button. Then I dispatch WriteThroughNil. After joining the closer thread I clear the variable so later tests are not affected. The expected result is text "Exception" and an empty caption. That is exact, because the box apparently reports the exception class name with no title. Pinning both strings guards against someone "fixing" it silently.

The second test covers AddressToText when the .map next to the executable is gone. I build the map path by replacing the last four characters of the module path with ".map" and rename the file out of the way with MoveFileA. The test asserts the rename succeeded, because otherwise the test would prove nothing. I format the address of WriteThroughNil, then restore the file right away, before any expectations, so a failure never leaves the map missing. Bare output should be exactly 8 characters, and with the map back the output should be longer. That second check also shows the map is not cached from the first call, which is worth knowing.

This file needs the <thread> include. It may also need <cstdint> for std::uintptr_t, though it probably arrives through other headers already.